In a sparse MP4, a held picture is written once when it appears and only again after a second held, or at the very end of the video. A player starting from the beginning shows the right picture at each time. Seeking is different: a seek lands on the first frame at or after the requested time. If the seek target falls on one of the last frames before a picture changes, the seek finds the next picture too early. Seeking to any frame should show the picture that belongs to that frame, just as it would in a file that has every frame.

At present, `Cmp4wr` holds a picture by advancing `nframes` without encoding anything. The picture is encoded again only when the hold reaches a second, and `close` has one special case. There, if pictures exist and `lastpts < nframes - 1`, it steps `nframes` back and calls `encode(false)`, so the last picture is stamped at the last frame and the video lasts to its end. Between pictures there is no such stamp. Suppose a picture is held until frame N-1 and the next picture starts at N. The last time stamp of the held picture can then be up to a second before N. A seek to a time just before N lands on the frame at N and shows the new picture early.

The fix is to do the same thing the end case does, but also before every change of picture. `setrows` is where a new picture starts to be written, so it is the point where the old held picture must be closed out. I am pulling the close-time logic into an `endhold(bool last)` helper. It returns early when nothing has been encoded or when the last stamp already sits at `nframes - 1`. Otherwise it steps back one frame and encodes, allowing a key picture except at the very end. `close` calls it with `true`, and `setrows` calls it with `false` before making the frame writable. That order matters, because the held picture's data is still in `pic` at that point. If `endhold` fails in `setrows`, that function has no return value. The writer is left in its failed state and the next call reports the error.

The cost is up to one extra encoded picture per change, so the bound in this test moves from `pics + secs + 1` to `2 * pics + secs`. The other test's bound moves to `2 * changes + 5`. The header comment for `hold` needs to state the new rule. A picture that changes on the very next frame needs no extra stamp, because `lastpts` already equals `nframes - 1`, and the early return covers that case.

The test should pin down two things. First, in the sparse case every picture after the first has a stamp one frame before its start, i.e. `p.first - 1.0 / fps`; the check skips the picture at time 0. Second, seeks behave as in a file with every frame. For each picture, I run ffmpeg with `-ss` slightly before the first frame, the middle frame and the last frame of its span, decode one frame scaled down, and compare a centre pixel to the expected colour with `near`. Sitting 0.01 before the frame's time makes the seek land on that frame. This check is written for both sparse and dense files, so it also confirms that the dense path is unchanged.

The existing checks should keep holding: gaps between stamps stay at most a second, and the last stamp stays at `secs - 1.0 / fps`.